User names are held as bare QStrings across the plug-in state, the command line and the VIP link signing, so nothing in the type system separates a name from any other text. The project is moving to a dedicated name type. This integration test of the props flow should keep checking the same behaviour once that type is in place: the plug-in renames the user to "quyou_vip", and the signed VIP link carries that name.

Right now the test compares c.plugin.state.Prop_UserName straight against QStringLiteral("quyou_vip"). It also passes a plain QString as the name argument to signedVipAddress, next to the site, the code and the number. Prop_UserName and the name parameter of signedVipAddress are probably becoming the name type. That type probably has no implicit conversion to or from QString, so both spots stop compiling. Giving the type a QString conversion would only bring back the looseness it is meant to remove. So the test should read the text explicitly with .text() and build the expected name through a test helper, nameOf, from a shared support/Names.h header. The transport test does not use that header yet; it sets commandLine.ownName to a plain "abc".

The expectations themselves stay the same. The own user is still at position 0 in the plug-in call. The single opened URL still equals the signed address for "quyou_vip", and it still contains "l=quyou_vip&z=code-1&". That substring check matters: it confirms the name reaches the URL as its plain text, with no wrapper formatting. I still need to check that Names.h exists and exposes nameOf for literals, and that .text() returns a QString, so the EXPECT_EQ against QStringLiteral compiles.